Long operations such as ramps currently block the program while they run. The windows cannot repaint, the operator cannot stop a ramp halfway, and remote clients get no answer until it ends. The ramps should run alongside the event loop instead. While one runs, the status line should say what it is doing and offer a stop button. Input to the entry and DUT panels should be held back so nothing starts a second operation. Remote control should be able to ask whether a job is running, abort it, or wait for it to end.

Separately, the bus monitor window is built at startup even though most runs never open it. It should be built only when first asked for.

Today Program builds the bus monitor window in its constructor and passes frmEntry a reference to it. PanelsLink, which the panels use for their long waits, has no way to hand work off, so a ramp runs straight through. I am adding a JobDriver member to Program. It has to be declared before link_, because PanelsLink and PanelInstrument take it by reference and the members are built in declaration order. PanelsLink gains startJob and startWait, and PanelInstrument implements jobRunning, abortJob, afterJob and awaitJob on top of the driver. awaitJob uses a nested QEventLoop, so painting and the stop gestures keep working while a remote caller waits.

In Program::start the wiring goes where frmEntry and both DUT panels exist. The driver holds input to those three windows, but the entry's stop button must be let through or nobody could press it. The button's clicked signal goes to JobDriver::stop. The started signal goes to frmEntry::showJob, and finished calls showJob with an empty text, which hides the button again. A frmEntry-side hook seems more natural, but frmEntry does not know the DUT panels' input policy, so I keep the connections in Program.

To defer the bus monitor I pass frmEntry a function that returns the window, not the window itself. Program::frmBus builds the window on first call. Other callers of frmBus() then get the same lazily built object. I should check that the destructor order still takes the window down before the capture it observes, since it now may or may not exist. Tests should pin down that the monitor is built only on request and only once. They should also check that input to the panels is held during a job while the stop button still works, and that the status line clears when a job finishes or is stopped.